The winners-record reader and the nearby startup and text-checking code do not match the project's formatting style. Trailing comments are misaligned, and some expressions are wrapped at a narrower width than the rest of the code uses. Bring these files into line with the formatter so that later edits produce clean, meaningful diffs. Behaviour and every message text must stay exactly the same.

In readWinnersRecord, the comments after the `people` set and the `taken` map start in different columns. The two ternaries that pick between `base::describeTextProblem(problem)` and a fixed Chinese fallback message are wrapped by hand in a way the formatter would not produce. The refuse call's ternary is too long for one line, so it should break before `?` and `:` with continuation indentation. The `finding.reason` assignment fits on one line after the `=`, so it should break only there. The sibling files have the same drift. A short `if ... return` in findTextProblem and the one-line body of `LifecycleOutcome::addMessage` were split although they fit. The long gbk concatenations in loadWinnersRecord and startupLoad are wrapped at a narrower width than the rest of the code, probably an older column limit.

The cleanest fix is to run the project's formatter over these files rather than realigning by hand, so the result stays stable on later runs. The only real risk is splitting or merging a string literal. Adjacent literals, like the two literal pieces inside the last gbk call in the unsafe-lines text, must stay together and unchanged. No logic, condition or message changes. The existing tests should pass without edits. A formatter check, if the project has one, should report these files as clean.